When the exact reading finds no block, the mail repair takes any block the repaired reading finds. Stray quoted "QvL/" lines or a damaged header then yield misleading outcomes, such as "invalid header", instead of "no block". The repair should speak only for a genuine block, and should also handle paragraphs that mail programs re-flow.

Today readBlock, when the exact reading finds nothing, accepts the repaired reading whenever it finds a block, with that reading's own outcome. Undoing mail's changes is loose enough to assemble a "block" out of reply text with stray tag lines. It can also surface an invalid header from quoted mail, and it reports that outcome rather than the plain absence. I'll keep the repaired reading when it proves itself fully. Otherwise I'll take it only for a block in shape: a START line directly before a header that its method accepts, plus a checksum line. Anything less leaves the exact reading, noBlock, standing. I am not loosening the same-block rule used when the exact reading did find a block.

The repair must also cope with fmt-style re-flowing. It should try whole lines first, then paragraphs, so line-based repair keeps priority. Tests should pin down four cases that must all give noBlock, matching decryptExactly: stray tag lines, an invalid header, a missing START line, and a START line with text between it and the header. The old invalidHeader own-outcome row has to go. A reflow test driven by fmt should check that blocks still decrypt.